The question-bank import recognises spreadsheets (.xlsx, .ods, .csv), GIFT and Aiken texts, but not Moodle's XML export. Many teachers only have their Moodle banks as that XML. Today such a file is simply refused, and the refusal's list of accepted extensions does not mention .xml. An .xml file whose root element is Moodle's quiz should be recognised. A file saved as .xml without an extension should be recognised too. Any other XML, or a zip renamed to .xml, should be refused with a message that says why: its first element is not <quiz>.

Detection today goes by extension first and then by content. An unknown text goes to the text sniffer, which picks GIFT, Aiken or the editor's own bar text. So an .xml file falls through to content sniffing, or ends up Unknown. The "not a question file" message lists (.txt, .csv, .xlsx, .ods, .gift). I am adding a MoodleXml format. The .xml extension maps to it only when the bytes look like text and the first element is <quiz>. Content sniffing also checks for <quiz> before the text sniffer, so a file with no extension is caught too.

I do not want a real XML parser just to detect the format. The check walks the decoded head and skips the declaration, comments, processing instructions and a DOCTYPE. Then it requires the tag to be exactly "quiz", followed by a blank, ">" or "/", so <quizzes> does not count. A DOCTYPE with an internal subset, such as <!DOCTYPE quiz [<!ENTITY ...>]>, should still detect as Moodle. The reader refuses DOCTYPEs itself and names the problem, which is better than a vague "unknown". A "<bank>" inside a comment must not confuse the check. A UTF-8 BOM before the declaration must be fine. The extension has to match case-insensitively, so "a.XML" works.

The tests should pin these cases down. Moodle XML is detected with a BOM and a comment, with a DOCTYPE, and without an extension. <quizzes> and a zip named .xml both come out Unknown. The generic refusal now lists .xml. An .xml file with another root gets the Moodle-specific message, "первый элемент в нём не <quiz>", through the kind-of-name text "файлом вопросов Moodle XML (.xml)". The reader, the format enum, ReadBank and the export path change alongside.